The code that sets up the report print-preview dialog does not follow the project's current formatting style. The lambda connected to the dialog's paint request is wrapped as if for a narrower line limit, so running the formatter rewrites it and creates noise in later changes. It should be reformatted to match the style, with no change in behaviour.

Right now the create function connects QPrintPreviewDialog::paintRequested to a lambda. The lambda reads the chosen QPageLayout from the target printer. If the orientation or the page size id differs from report.pageSetup(), it copies the orientation across. It copies the page size only when the id is not QPageSize::Custom. Then it calls report.invalidate(), and in every case it prints the report onto the target. The logic is correct. The layout is the issue: the arguments line up under the opening parenthesis of connect, the two-part condition is split over two lines, and the single-statement if has its body on a separate line. The formatter, at its current column limit, wants a break straight after connect( with a fixed indent, the condition on one line, and the short if body on the same line as the if.

I will let the formatter produce the new layout instead of adjusting it by hand, so the result can be reproduced and the next formatting run leaves it alone. Because only whitespace and line breaks move, I need to check that nothing else changes. The comparison must be the same, the Custom guard must still cover only the pageSize assignment, and invalidate must still run only inside the changed branch. No new test is needed. The existing build and any preview-related tests should still pass, and running the formatter check on this file should report nothing left to change.